Every records screen builds its own "Export CSV" and add buttons in the page header and wires export straight to the exporter and file panel. The result is copy-pasted code, and the behaviour drifts between screens: only the climate export guards against writing out a readings table that could not be read in full. All screens should get the same header actions and the same careful export, so that no screen saves a partial or broken CSV file.

Right now the Supplies view creates a QNChromeButton labelled "Export CSV" with the up-arrow symbol and an OVAddButton "Add Cost", and adds both as trailing header items. Its export click calls FilePanels::exportCSV on Exporter::ledger(m_store) with a fixed file name. Greenhouses, Plants, Pests, Harvests and Climate repeat the same pattern with small differences. Climate wraps its export in m_model.act to cope with read failures, and Plants uses an extra row widget with vertical centring. A per-view fix would copy that guard into five places, so I'd rather put the header building in one shared helper. It takes the page, the store, a table index and the add label, plus extra buttons such as Climate's import button, and returns the export and add buttons. Export then goes through one table-export path keyed by that index.

Supplies uses index 7, and the other views take their own indices. I keep m_export and m_add assigned from the helper's result, so the existing connect for the add sheet and any later use of m_export still work. Supplies no longer needs the Exporter and FilePanels includes. A test should check that each index maps to the correct table and file name. It should also check that a failed read shows the error and leaves no half-written file.